When a copy run completes but its journal path comes back empty, or some of its leftover files cannot be removed, the stored tracks' records can fail to reach the catalog. Startup recovery has the same gap. Completed runs should always catalogue their tracks, and leftovers should be finished later.

Today `CopyRun` hands records over only when `run.JournalPath()` is non-empty. `HandOverRecords` then removes that journal, either at once or through `WhenSaved`. `TCopyRun::Complete` is being changed to remember what `CleanUp` reports, and `JournalPath` will return a path only in one of those outcomes. So a completed run can now report an empty journal, and its pending records would silently never join the catalog. Recovery had a related flaw: `CleanUpAll(...) && CatalogueRecords(...)` skipped cataloguing whenever cleanup failed.

I will gate the hand-over on the run having completed, tracked by a local flag set right after `Complete`, rather than on the journal text. `HandOverRecords` must then tolerate an empty journal: it skips both the immediate `QFile::remove` and the `WhenSaved` removal. The declaration's comment should say the journal may be absent. In recovery, cleanup runs first, records are always catalogued, and the journal counts as done only if both succeed.

Tests should check three cases. A completed run with an empty journal path still moves its pending records into the catalog and removes no file. A run with a journal still removes it once the catalog is saved. Recovery with a failing cleanup catalogues the records but does not count the journal as finished.